Checking an install against a large game manifest holds one entry for each of up to about 100,000 files, each with its own path text and digest byte array. This happens while the receipt's records and the walk of the install are also in memory, and the peak is too high. The manifest entries should be held far more compactly, and the install check should run on that compact form without building a string and a byte array for every entry. Verdicts must not change, including for paths beyond ASCII and for digests that are not 32 bytes.

Today ManifestFileRecords is a vector of records, each holding a QString path and a QByteArray digest. CheckInstallJob::go reads them in two places. One is the pathAt lambda, used when reporting. The other is the sliced loop that fills verdicts and foundAt. That loop copies the path out of (*manifestRecords)[i].path, runs isClean and QDir::isAbsolutePath on it, looks it up with listedAt, and compares hashAt(found) against a copied digest. Two heap objects per entry, each with its own header, is where the memory goes. The reader is moving to one block of UTF-8 path text plus fixed 32-byte digests stored in place, with odd-length digests kept aside. This job has to move to the accessors path(i), pathText(i) and digestIs(i, bytes).

In pathAt I can just call path(i), since it is not on the hot path. In the verdict loop, calling path(i) would build a QString from UTF-8 for every entry, which throws away much of the gain. Manifest paths are nearly always ASCII. So I widen the bytes into a QVarLengthArray<char16_t, 256> that each slice owns and reuses, and hand out a QStringView over it. On the first byte with the high bit set I fall back to path(i) and keep the result in a QString, also owned by the slice. That keeps the text exactly what toString() would give, because the non-ASCII case goes through the same conversion. The JSON branch assigns its toString() result to that same QString, so both branches give a QStringView. The view is only valid until the next entry overwrites the buffer or the string. Every use stays inside that one iteration, and resolveUnder gets a toString() copy.

QDir::isAbsolutePath takes a QString, so keeping it would force a copy. I replace it with a check for a leading '/' or ':'. The ':' covers the framework's resource paths, which it also treats as absolute. This needs a look: I must confirm that the test matches isAbsolutePath on the platforms this job runs on, since Windows drive-letter forms would not start with either character. Paths that fail the test still go through resolveUnder as before. isClean and listedAt must accept a QStringView, so their signatures and the lookup structure behind listedAt need checking and probably adjusting to take views without copying.

For the digest, digestIs compares the 32 stored bytes directly, or the stored QByteArray when the length differs. I also keep the found >= hashCount guard before calling hashAt. The JSON branch still decodes validation_hash and compares as before. Other users of the old vector, such as the test helper recordsOf, need to switch to append. Anything that indexed the vector or read .path or .digest needs a sweep across the project.

Tests should pin down a non-ASCII path, so that the fallback is exercised and still finds the hashed file. They should also cover that same path with a changed digest, which must be reported under its full Unicode name. All of this should hold on the JSON objects, on the records, and on the receipt's unchanged-file path. The existing cases, such as a climb out of the install, "." and files listed twice, should keep their verdicts.